Members' consumption passwords are stored as digests in the member row itself, so client SQL can get them back under another name, for example through a union or a whole-row reference. They should live with the other row secrets, with no member row holding one, while the till's password check keeps working.

Today the member-writes test reads the digest straight from vip.vippwd and checks that it starts with "$argon2id$". The service's validation also reads vippwd and verifies against it. Hiding that column by name in the select path cannot catch every form: aliases, quoted or bracketed names, casts of the whole row, row_to_json and unions all return the same bytes. Taking the digest out of the row does away with the problem, and a credential table keyed by TableName, RowId and ColumnName already holds the other row secrets. The column probably stays for schema compatibility, but it is emptied. Existing digests need a migration that copies them across and sets vippwd to NULL. Validation then goes through the credential helpers, and a missing or empty secret counts as unset, so an empty typed password matches.

The test should look up the secret by TableName 'vip' and the member's RowId, using rows.at(0) so that a missing row fails cleanly. It should still expect an argon2id prefix. It should also check that no vip row has a non-null vippwd, so that any write path that still writes the column gets caught. The other tests that seeded vippwd directly need to seed the credential table instead, or set the password through the service.